Plan files given with --plan follow a stricter rule than plans pasted into or opened in the split list: a line like "\t007  10" is rejected instead of read as "7 10". Also, a file that is no plan at all, such as one huge line, is read whole and quoted whole in the error. The plan-file reader should follow the split list's rule, stop early on absurd lines, and keep its messages short.

Today ReadPlanFile reads each line with std::getline and splits it with Tokens. It then accepts the line only if ReadEntry succeeds and FormatEntry of the entry equals the two tokens joined by a space. That canonical-form check is what rejects leading zeros, so "007" never matches "7". Because getline has no bound, a binary or giant file with no newline is pulled into one string. The error then quotes all of it through Quoted(text). I want the same line rule as the split list's pasted and opened plans, so I will call the shared plan-line reader and branch on the fault it returns. I prefer that to keeping a second, stricter copy here. The "starts before", "runs backwards" and "ends beyond" messages keep their wording.

For the size problem I will read lines through a bounded helper that stops once the line passes the plan-line maximum. Any longer line is treated as "no \"start end\" line" without parsing. In every message the quote shows at most the first 80 characters. The tests should pin down that "\t007  10\r\n" read from stdin yields "7 10". They should also check that a 1 MiB run of '1' with no newline, probably well past the maximum, reports line 1 with exactly 80 '1's quoted.